Child processes started by the test helpers, including the batch runner launched by SpawnBatchRun, inherit the test process's signal setup unchanged. That setup probably includes stop-related signal handling. Spawned children should instead start with default stop-signal behaviour, so they act as they would outside the test harness.

SpawnBatchRun builds argv, optionally adds a chdir file action, and calls posix_spawn with nullptr attributes. The child therefore inherits whatever signal dispositions and mask the test runner has. ChildProcess in the shared test support code spawns the same way. If the harness ignores or blocks stop signals, the spawned program probably sees different job-control behaviour than in real use. That can make these tests misleading or flaky.

I want one small RAII helper, DefaultStopSignals, in a shared support header. It owns a posix_spawnattr_t set up to return the stop signals to their defaults, and Get() hands it to posix_spawn. I prefer this to changing the parent's own dispositions around each spawn, which would touch global state. Both spawn sites use it, and the attribute is destroyed when it goes out of scope. A failed spawn still returns -1. A test should check that a spawned child observes default handling for those signals even when the parent ignores them.